The menu icon helpers live under the home feature, but other screens outside home need them. Move the header to the shared widgets area so any feature can use it. Keep this file's include list grouped and alphabetized, with the platform header no longer wedged among app includes.

This file pulls in menu_icons.h from app/features/home, and the platform/url_launcher.h include sits in the middle of the app feature includes, which breaks the sorted grouping. The menu icons are generic UI pieces rather than home-specific ones, so they belong under app/widgets beside error_view.h and icon_badge.h. I'm moving the header there and updating this include to app/widgets/menu_icons.h, placed alphabetically between icon_badge.h and ui.h. I'm also moving url_launcher.h down after the kit/ui includes so the app, kit and platform groups stay in order.

No symbols change, only paths, so this file should behave exactly as before. The header and its source still need to be moved, and every other includer and the build lists updated. Probably the home feature's own files reference the old path too. A clean build is the real test. A stale include of app/features/home/menu_icons.h anywhere would fail to compile.